Only one test file can get a built-in texture as libtiff decodes it and the tiled height map under a filtered rectangle, because both live privately inside its reference code. New relief-shading effects need their tests to build the same reference heights. Share this in the testkit.

Right now the welmor reference test keeps a local builtInTexture that finds the "TIFF" resource numbered 17000 plus the type, writes it to a temporary file and decodes it with libtiff. Its reference function then tiles that map into a Picture with an inline loop. The loop anchors rows at image row 0 through rect.top + k modulo the map height, anchors columns at the rectangle's left edge through i modulo the map width, and inverts when texture.invert is set. The effects now being added (quorn, tindle, dranth) probably need exactly this, and copying the loop risks the anchoring drifting apart between tests.

I'll declare both helpers in the testkit header, which then has to include core/filter_record.h for Rect16, and move the bodies into the testkit source, which needs platform/platform.h. tiledHeights takes a plain bool, so welmor passes texture.invert != 0. Welmor's own tests should keep producing identical references, and that is the test that pins it down. A further test could cover a rectangle whose top is not zero, to fix the row-0 anchoring.